Drop the separate "can this file be opened for reading" probe from the file-access interface. It opens and closes the file only to learn something the real read of Gandry.ini reports anyway, and can disagree with it. The one read of the file should say whether it failed.

Today `Files` has `CheckReadable`. `WinFiles` implements it by opening the path with `CreateFileA` (`GENERIC_READ`, `OPEN_EXISTING`, sharing read and write) and closing the handle at once. `FakeFiles` mirrors this: it returns error 2 when the path is not in `files` and error 32 when the path is in `files` and in the `unreadable` set. The probe proves nothing about the read that follows, because the file can change or be locked in between. The settings code now reads the ini once and hands the parsed result to `ReadDelay` and `LoadItems`, so a failed read already carries its own error. I could keep the probe as an early warning, but that leaves two code paths that can report different things for the same file.

I remove the method from the interface, from `WinFiles` and from the fake, along with `unreadable` and the `<set>` include that only it used. Anything that still calls `CheckReadable` or sets `unreadable` needs a look. It probably has to move to making the ini read itself fail. A test should pin down that an unreadable Gandry.ini is reported through that read's error rather than through a probe.